When a second copy of the notes app starts and cannot lock the notes file, it opens the notes read-only and saves nothing. The note's menu in that copy still seems to offer "Remind me", and the reminder command may still run and ask for a time. Any reminder set there would never be saved, so the user would be trusting one that is never kept. In a read-only copy, the reminder item should be greyed out, and the command should neither ask nor set anything, however it arrives. The copy that holds the lock should keep offering reminders as it does now.

A copy that fails to take the lock ends up with the keeper read-only, and the test checks that through app->Keeper().IsReadOnly(). As far as I can tell, the note's context menu builds its CommandRemindMe item without looking at that state. The window's command handler probably opens the reminder dialog no matter what. So the user can go through the whole dialog and get a reminder that lives only in memory. Nothing warns them it will be gone the next time the app starts.

I want two guards, not one. The first disables the menu item when the keeper is read-only. The second makes the window's CommandRemindMe handler still count the command as handled but return at once, without opening a dialog or touching the note's reminder. Greying the item alone would leave the accelerator, and any other route to the command, open. I'd rather the handler return true than false, so the command doesn't fall through to some other handler. The item should stay in the menu rather than disappear. Hiding it would make the menu look different between copies with no clue as to why.

The test needs a fresh app started with FaultyFileSystem refusing every lock. Setting refusedLocks high covers any retries. Once the app has started, it adds a note, opens the menu with Shift+F10, and finds the item. It checks that the keeper is read-only, that the item exists, and that it is disabled. Then it sends CommandRemindMe straight to the window and checks that the number of recorded dialogs doesn't change and the reminder stays unset. Last, it restarts with no refused locks and checks that the item is enabled again, so the guard follows the lock and not something else.